Loading a KML station list has no bound on how long a placemark's name text may be, so a hostile or broken file can make the import hold an unbounded text. A name longer than the program's limit should end the read. The stations before it should stay in the list, and the user should get one message naming the file and the element.

The station import now reads KML in fixed pieces and ends the read when a name text exceeds kStationKmlMaxTextBytes. It then sets StationImport::error to KmlElementTooLongText(file, element, limit). The unit-extension form already shows the error for an over-long text line. The LoadAnotherList test checks this through the Load menu: the rows before the bad line stay, the label shows their count, one message appears, and a screenshot is taken. I want the same check from the form's side for the KML case. The station-level tests cover the scanner itself across chunk sizes, so this test only needs to pin how the form presents the outcome.

I write a small long.kml. Its first placemark is a normal one named "A". Its second has a name one byte over the limit, so it lands just past the boundary. Then I trigger mnuLoad and expect one entry in List2, the caption "long.kml ( 1 entries)", and exactly one message equal to KmlElementTooLongText(dir + "long.kml", "name", kStationKmlMaxTextBytes). I also take a screenshot. I reuse the messages vector after clearing it, and I swap answerFile so the file dialog returns the new path.